The browser preview always writes its temporary page in one fixed encoding, whatever encoding the open document actually uses. Documents can now be opened and saved as UTF-8 (with or without a byte-order mark) as well as GBK. A UTF-8 page whose charset declaration says UTF-8 can therefore reach the browser as differently encoded bytes, and the preview shows garbled text. The preview page should be written in the same encoding the document would be saved in, so the browser sees what the saved file would show.

Today previewPage takes only the text and the document folder. It returns encodeDocument(text), either on the text unchanged or after inserting a base element just after the head start tag, or at the very start when there is none. BrowserPreview::show writes those bytes to the temporary file with QSaveFile. Neither function knows the document's encoding. encodeDocument comes from the old DocumentFile header, and it probably produced GBK bytes only. Now the editor tracks a FileEncoding per document: the controller passes loaded.encoding into adoptDocument and saves m_editor.encodedText(). The preview is the one writer left that ignores it.

My fix is to thread a FileEncoding through both functions and hand it to encodeDocument. The codec now lives in DocumentCodec, so the include changes too. Both call sites inside previewPage need it: the early return for an unsaved document or one that has its own base, and the path with the inserted base. I considered having the preview read encodedText() from the editor instead. That would push editor knowledge into BrowserPreview, and the base insertion works on the QString before encoding, so an explicit encoding parameter is cleaner. The caller of show, probably in the window or controller, must now pass m_editor.fileEncoding(). That call site and any other users of previewPage still need a look.

Edge cases to watch: UTF-8 with a mark should get its BOM in the written page. The inserted base URL is percent-encoded ASCII, so it encodes the same way in every encoding. A test should call previewPage with each of the three choices (GBK, UTF-8, UTF-8 with mark) on text containing Chinese characters. It should check that the bytes match what Save would write, both with and without a document folder and with a page that already has its own base.